When a process is killed in the middle of an atomic file write, its temporary file stays in the target's folder for good, and these leftovers pile up. They should be cleaned up without ever disturbing a write that is still running. Callers also need a way to learn in advance, without changing the registry file, whether it can be written.

Today write_file_atomically resolves a symlink, creates the folder, writes a temporary file beside the target, flushes it and renames it over the target. Nothing ever removes a temporary file whose writer died before the rename, and the header does not say how those files are named. I will document the name, "." + target name + "." + six letters or digits, and have each write first remove leftovers that match it. A file that merely matches the name cannot be taken as dead: a concurrent writer may own it. So each writer keeps a lock on its temporary file from creation to rename. Leftover removal only deletes a matching file it can lock. A writer that loses its file in the gap between creating and locking it makes a new one, up to a bounded number of attempts. On a file system with no locks, nothing is removed.

I will split out the symlink resolution and folder creation so a new check_replaceable can reuse them. That function removes leftovers and creates and deletes a probe temporary file, and leaves the target untouched. The registry gains registry_check_writable, which turns failures into RegistryError the same way registry_write does. Tests should show that a stale temp file gets removed, that a locked one stays, that an unrelated or wrong-length name is left alone, and that the check fails on a read-only folder while leaving the target unchanged.